The flow, condition and command editor dialogs now reach the sound preview, the string input dialog and the graphic cell picker through the editor context. Tests need a test double of the context that scripts these services and records how each was called, so that dialog tests run with no real UI or audio.

In the context these three services are virtual. PlayPreviewSound plays through the MCI player. DoStringInputDialog always answers as if cancelled. PickGraphicCell opens the real graphic picker for the chosen sheet. The EditorContextDouble already overrides the message box and the chooser, so it is the natural place to override these too. I would rather keep the answers in plain queues and vectors on the double than build a mocking framework, because that matches the boxes and chooser members it already has.

For the preview, the double records each path and returns previewPlays. The string input records the caption, pops the front answer, and returns 0 when the queue is empty or the answer is not ok. Otherwise it writes the text back and returns 1. The cell picker records the sheet choice, treats -1 or an empty queue as a cancel, and on a pick writes the cell as int16_t. Tests should check that a cancel leaves the caller's text and cell untouched.